The component tells the host only its module name, display name, version and description. It does not say which versions of zlib, ISA-L, liblzma and libzstd it was built with or is running against. A host or user who is chasing a decompression problem needs those versions. They should be available on request. Hosts that never ask for them must keep working as they do today, with no change to the existing identity interface.

Today componentversion_myimpl derives from componentversion, which fills slots 4 through 7 with write_module_name, write_display_name, write_version and write_description. Its query_class answers only componentversion's GUID. Library versions are reported nowhere. Adding a method to componentversion itself would change a binary contract that existing hosts already rely on. Instead I'll derive a new interface, componentversion_libraries, from componentversion, give it its own GUID, and add one method at slot 8 that continues the base's slots. The implementation then derives from the new interface. query_class answers both identifiers, so a host that asks only for componentversion sees exactly what it saw before.

The method writes one line per library, each ending in "\n": the name, a space, then the version. Where possible the version comes from the library at run time: zlibVersion, lzma_version_string and ZSTD_versionString. ISA-L has no call that reports its version, so I'll build the version from its header macros and append " (from its header at build time)". That way nobody mistakes it for a runtime value. The header comment has to state this format, because it is the contract hosts will parse. The slot-order test should pin write_library_versions at slot 8 and check that the inherited write_module_name still sits at slot 4 when reached through componentversion_libraries.